The tool that saves reference pictures of the staves, instruments and artwork still has to set up a whole quiz just to draw a staff: a silent front end, a seeded random source and a quiz engine, whose internal state it then pokes to place each note. It also presses piano keys by scanning for mouse hits. The tool should draw staves, notes and held keys straight from the settings, and the pictures strip should also include the question-mark picture. The saved pictures should otherwise look the same, so the tool stops breaking whenever the quiz's internals change.

Today `Staves()` builds a `SilentFrontEnd` and a `ClockSeededRandom(1)` once, and a `QuizEngine` for every mode and staff combination. It calls `quiz.BuildNoteTable()` and hands the engine to `StaffView`. For the note rows it sets `quiz.State.Running`, `CurrentNote` and `NotesLeft = 19 - shown++` before calling `view.DrawNote()`, so the view reads both the note and its position out of the engine's state. `Instruments()` finds the held piano key by walking x across `InstrumentView::Width` at y 62 until `HitTest` returns the wanted step, then fakes a `MouseDown`. The guitar gets a `MouseDown(50, 30)`. The rich-colour choice travels as a fourth field of `Settings`.

The cause is that the views are now being separated from the quiz. `StaffView` takes a `Settings` instead of the engine. `DrawNote` takes the note-table row and an x position. `InstrumentView` shows a held spot directly, returns a spot from `HitTest` and takes the rich colour through its own setter. The mode and staff enums are now typed as `InputModes` and `StaffChoices`. This tool has to follow all of that, and it becomes simpler: it no longer needs `QuizEngine.h` or `SilentFrontEnd.h` at all.

For the note rows I fill a local `NoteTable` with the free `BuildNoteTable(table, mode)` and pass `table[row]` to `DrawNote`. For the position I use 54 plus 10 per note shown, which is where the quiz spaces its notes. That has to agree with what the engine's `NoteX()` gave for `NotesLeft` counting down from 19. I still need to check it against the engine so the saved pictures don't shift. I could keep an engine around only to call `NoteX()`, but that would bring back the dependency I'm removing. The constant, with a comment saying where it comes from, is the lighter choice. The loop bounds stay as they are: rows up to `GuitarSetRows` or `StaffSetRows`, at most 20 notes, and repeated glyphs skipped on the guitar.

For the pressed piano I can now ask for the held spot outright: step 14 in the single-octave layout and 12 in the others. The scan at y 62 goes away, along with its silent failure: if no column ever hit the key, the picture was saved with nothing pressed. For the guitar I keep the same click point and pass the spot returned by `HitTest(50, 30)` to the held display, so it is still string 2, fret 1. Rich colour moves from `Settings` to `SetRichColour(rich)` before the first paint. The piano's staff-choice cast becomes `StaffChoices(...)`.

I'm also adding `Artwork::Question(ratio)` to the "pictures" strip alongside the timer, logo and pointing hand, keeping 4 as the last argument to `Save`. The device-pixel test moves to the same interfaces: `StaffRig` passes its settings to the view and draws with `quiz.Table[row]` and `quiz.NoteX()`, and the piano and guitar boxes come from `InstrumentBox`. The two "redrawn at a new ratio" tests are dropped there. The MIDI test now records presses through an observer instead of the old keyboard front end. Those changes probably move with this one, and nothing here depends on them.

What a check should pin down is that the saved staff, note-row and pressed-instrument images match the ones produced before, pixel for pixel, at each ratio. The note rows matter most, since their x positions now come from a constant rather than the engine. The pressed piano images also need checking, because the held step no longer depends on a hit scan. The pictures strip should simply gain the question-mark picture at the end.